The secret masker still lets secrets through in several shapes found in real traces and error bodies. Cookies that appear inside a sentence, a JSON message or an HTML page are not reliably masked: quoted values, escaped quotes, and values holding "&", brackets or apostrophes. Digest auth-params with blanks around "=" are another gap. Text glued to a masked value, or a second header glued to a cookie, can also come out wrong. Every such value should become "***", the surrounding text should stay whole, and masking an already masked text must change nothing, since the log masks error bodies a second time.

The table of in/out pairs in SecretTexts() is what the HideSecrets test walks. So every shape I want the masker to handle has to be written down there, with the exact text I expect back. The masker today finds a quoted value's end through QuotedEnd. It calls EndOfString with no line-end stop and returns just after the closing quote. A quoted value can therefore run past the end of its line, and a word glued to the closing quote is left behind the mask. The cookie cases below probably fail today in one of these ways, or by swallowing a header glued to the value. I still need to run them against the current code to be sure which.

In the masker, I make a quoted value stop at a line end, and I extend it over a word glued to its closing quote, so "a=\"b\"c" is one value. A run of value characters stops where a secret header's name starts, so "Cookie: a=b:Authorization: Bearer x" masks each header by its own rule. A name only counts when it is not the tail of a longer token or path. That keeps "X-Cookie" and "/reports/cookie:" out. A name at the very start of a run stays the value's own, because a cookie can be called "X-Auth-Token". I prefer this to widening the cookie character set alone, because a wider set would swallow the following header. A separate cookie-only rule would duplicate the header matching that already exists.

The cases need to cover each form a cookie takes in text. Set-Cookie on a trace line with "; Path=/" after it is one. A JSON message whose quote is '\"' is another, including an escaped quote inside the value and ", see log" after it, which must stay. HTML with "</p>" after the value must keep its closing tag. An unquoted value may hold "&", "#", apostrophes and brackets. A cookie may also sit in parentheses or single quotes, where the closing ")" or "'" belongs to the sentence, not the value. For Digest, I add auth-params written as "username = \"bob\"" and "realm =\"r\"", both on a plain line and inside a JSON string, with the trailing " (retrying)" or " end" kept.

Idempotence is the subtle part. If "***" could be followed by a letter or by ".", a second pass might read the mask plus its tail as a fresh value. So I add "x Authorization: Digest a=\"b\"." expecting "***." with the period kept. I also add "x Authorization: ***." as a masked text that must stay as it is. For the glued-word rule, "a=\"b\"c, d=\"S3\" end" has to mask the whole list and leave " end". The form-value case with an escaped quote, "access_token=\\'", pins that the backslash stays with its quote, outside the mask.

Beyond the table, the test itself has to check more than the expected output. It should also check that HideSecrets of the masked result equals that result, not only that HideSecrets of the expected output is unchanged. That guards the log's second pass over an already masked error body. These new rows then run under both checks.